Choosing a branching variable by centrality recomputes betweenness centrality from scratch on every call, even though the search keeps coming back to the same component with the same constraints still active. That repeated work is wasted, and centrality is a large part of the cost of each choice. Identical graphs should reuse earlier results. The choice itself must not change in any case: it fixes the compiler's decision order. So a reordered variable list, or one more universal constraint, has to give exactly what a freshly built graph would give.

Right now selectVariableCentrality builds the compressed graph, sums each variable's weight from its non-universal constraints, and then runs boost's brandes_betweenness_centrality over the whole graph before picking the best score. The betweenness pass is the costly step, and it depends only on the graph's structure: the vertex count, the row starts and the heads. Weights and domain sizes are applied only in the final scoring loop. So I can safely remember centrality per graph structure, as long as the key is that structure and nothing coarser.

I'll move the boost call into its own computeCentrality(n) and keep the scoring loop in selectVariableCentrality. A describe() step flattens n, rowStart past its leading entry, and heads into one word vector. It hashes that with hashword from compilation/Cache.h into a fixed table of knownSlots entries. Each slot stores the full description and the centrality vector. A hit counts only if the stored description equals the current one exactly, so a hash collision falls through to recomputation and then overwrites the slot. Keying on the graph and not on the set of variables matters. A reordered list renumbers vertices, and one more universal constraint drops edges, so both give a different description and are computed afresh, while an exact repeat is served from memory. Two graphs with the same degree per vertex but different edges share rowStart, which is why heads must be part of the key. Very large graphs skip the table entirely, using a conservative size estimate checked before describing, so memory stays bounded. The table is sized lazily on first use.

The header needs the new members: the slot type, the table, the description buffer, the two size constants, and the describe and computeCentrality declarations. I still need to check that hashword takes the word type I store.

Tests should run a long sequence where some rounds revisit an earlier state as it is, reordered, or with one extra universal constraint, and compare every pick against a fresh graph. They should also use two same-degree paths with different centres, to show that a remembered result serves only identical edges.